Routing a host text to the IM, store or offline-file plugin, and keeping the installed plugin entry points, both live inside the adapter service singleton. Lower-level code that only needs to forward a message therefore has to include and reach through the service, and the adapter's own plugin requests go through a separate service-level helper. I want routing and the plugin API table owned by the boundary layer, so any caller can route a message without depending on the service. The service's public behaviour must stay the same, and test fakes must keep working.

Today ImAdapterService keeps a PluginApi member, api_. SetPluginApi stores into it, and Startup, ShutDown and DispatchMsg read from it. DispatchMsg switches on the target: kTargetIm0 and kTargetIm go to imRecvMsgImport, kTargetStore to sqliteRecvMsgImport, kTargetOfflineFile to offLineFileRecvMsgImport, and kTargetAdapter pushes onto ImAdapterCmd's inbound queue. Any other target is dropped, and a missing function pointer is skipped. Next to it, the free function IMAdapterServiceDispatchMsg logs "req msg <<< " plus the text at debug level, then calls the service's DispatchMsg. The other source file that sends the adapter's own requests includes ImAdapterService.h just to reach that function. Boundary code ends up depending on the service layer for what is really a plain lookup-and-forward.

I will move both the table and the switch into a boundary singleton, PluginRoutes, with SetApi, Api and Route. I will keep ImAdapterService's SetPluginApi, Api and DispatchMsg as thin forwarders, so the public interface and the header comments stay valid for the host and for tests. I could instead have the boundary code call back into the service through an injected function pointer. That would keep the dependency hidden rather than gone, and it would still leave the service as the owner of state that routing needs. Startup and ShutDown will read the table through Api() each time. The null checks and the -1 fallback when imServiceStartup or imServiceShutDown is missing stay as they are.

IMAdapterServiceDispatchMsg and its declaration go away, and the caller switches to PluginRoutes. Its debug log line is a real behaviour, so I need to make sure the "req msg <<< " logging for the adapter's own requests is kept, either in Route's caller or in a wrapper next to it. I also need to check how Route reaches the kTargetAdapter queue. If it still includes ImAdapterCmd, the boundary still depends on the service directory, and that is worth a look. Other callers of IMAdapterServiceDispatchMsg, if any, also need to be found and moved over. The thread-safety caveat does not change: the table must be set before routing starts, because Api() returns a reference into the singleton.

Tests should pin down a few things. A fake table installed through ImAdapterService::SetPluginApi must be what Route sees, and the reverse must also hold. Each target reaches exactly one fake: 0 and 1 go to IM, 2 to store, 3 to offline file, and 5 to the inbound queue. An unknown target and a null entry point both do nothing, without crashing. Startup still registers the callback with all three plugins and returns -1 when no startup function is installed.